Our two test WAD fixtures, the content one and the animated one, each carry their own copy of the same list of record vectors and their own nearly identical build routine. Any new WAD section, or a change in how a document is assembled, has to be made twice and can drift. I want one shared definition for both, with every existing test building exactly the same documents as before.

Today ContentWad and AnimatedWad each declare meshes, moveables, meshTrees, animations, stateChanges, dispatches, commands, frames, textInfo and statics, and each has a build() that feeds these through WadBuilder. They differ only at the edges. ContentWad keeps pageRows, 32 rows of 256 pixels, and after building overwrites NumTextData and TextData from those bytes. AnimatedWad asks the builder for textureRows(1) and, when its pointers vector is not empty, calls meshPointers with it. Everything else is copied. So I will move the fields and a single build() into a common base in tests/support/wad_fields.h and have both structs inherit from it. Their static factories (Plain, Moved, Clean, SharedFrames and the rest) and ContentWad::PixelAt stay where they are.

The hard part is making one build() give each fixture the result it gets now. Pointers should probably keep their rule of replacing MeshPointers only when not empty. For texture data, the base probably uses pageRows when present and falls back to one texture row otherwise. I still need to check this against every factory and against any test that sets pageRows or pointers directly. The headers can drop their own wad includes in favour of the shared one. Tests should confirm that Plain, Moved, Clean and SharedFrames build documents whose texture-row count, TextData bytes and mesh pointers match the current ones.